Moving or resizing a single control on the screen view currently repaints the whole screen, not just the area that changed. Any change should repaint only the control's old place and its new place, and leave unrelated controls such as panels alone. After such a partial repaint, the screen must look exactly as it would if painted whole, with whatever lies beneath the control's old spot showing again.

Today a geometry change on one control, such as Image1, probably ends in a full update of the view. That is wasteful on large screens and causes flicker. What I want is for the view, on a control's geometry change, to invalidate only the control's old rectangle and its new rectangle, mapped into view coordinates the same way toView maps screenGeometry. The old rectangle has to be captured before the move, because once setGeometry runs, screenGeometry gives only the new place. Both rectangles should be rounded outward to whole pixels so no edge fringe is left stale. The control or screen then has to tell the view about the move with both geometries, and the wiring that carries that notice still needs a look.

The test should watch the paint events that reach the view while one image moves. The repainted area must cover the before and after rectangles. It must not touch Picture1's panel. Its bounding width must stay under half the view's width, which rules out a full-screen repaint. Last, it should check pixels: where the image was, the white background and the blue below it show again, which shows the partial repaint matches a full one. I will flush pending events before installing the filter, so the first-show paint does not count.